Right now the logger and its sinks last until static destruction at process exit. The sinks format messages with Qt, and Qt's global state may already be gone by then. Logging should end cleanly while the application object still exists: everything already queued gets written, the sinks are released, and anything logged afterwards is dropped.

Today the shared KSTLogger lives past the point where Qt tears down its global state. At the end of main the only thing done after session.reset() is a flush(), so the sinks are still attached when the logger is destroyed, and a late message could make a sink format with Qt that is half gone. I will give the logger a way to wind down. It drains the queue, removes all sinks, and then flushes again, because the writer may have taken a message before the sinks were removed and that message must reach them before the call returns. I hook this into qAddPostRoutine, both in main and in setupLogging, so it runs when the application object goes away. In setupLogging I also uninstall the message handler at that point. This replaces the explicit flush at the end of main.

The test should check three things. With a queue of 64 and 50 queued messages, finish() writes all of them in order. A message logged after finish() goes nowhere. Finally, the logger no longer holds the sink, so its use_count drops back to 1.